The audio tag reader tests repeat themselves. Each test builds its own temporary folder and then spells out the same block of field-by-field checks on what was read back. The FLAC and untagged-WAV tests check only a few fields, so a stray artist, album, comment or copyright value there would go unnoticed. I want each test to state its expected tags in one place and have every field plus the duration checked the same way every time. That makes gaps visible, shortens the tests, and matches the tidier shape the other test files in the suite are moving to.

Right now every TEST in this file declares its own `fixture::TempDir dir`, writes a file with `makeFile`, `mp3WithTempo` or `fixture::writeBytes`, and checks the result of `readAudioTags`. The MP3 and MP4 tests each assert all six text fields, the tempo with `EXPECT_DOUBLE_EQ`, and a duration of 2.0 within 0.05. The FLAC test asserts only tempo, title and encoder. The untagged WAV test asserts title, artist, encoder, an exact `EXPECT_EQ` on tempo, and a duration within 0.01. The checks differ from test to test for no good reason, and the partial ones leave fields unverified.

I'll add one helper, `expectTags(path, want, durationTolerance)`. It reads the tags, asserts they exist, and compares every field against an `AudioTags` value, with the duration checked against 2.0. Each test then builds its expectation with brace initialisation in the order artist, title, album, comments, encoder, copyright, tempo. That order only works if it matches how `AudioTags` declares its members and the struct stays an aggregate. I need to check the header before relying on it, and I'll write the order in the helper's comment so whoever reads the call sites can decode them. Putting the title second is easy to misread, which is why the comment matters. The untagged case becomes `expectTags(..., {}, 0.01)`, which keeps its tighter tolerance while the default stays 0.05. An `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine here because nothing after the call depends on the tags.

I'll replace the repeated `TempDir` with a small `AudioTagsTest` fixture that holds `dir`, and switch each test to `TEST_F`. A fixture is the idiomatic way to give each test its own folder, and it matches what I'm doing in the user-defaults and file-writer tests. I prefer a fixture over a shared global folder because each test must stay isolated. The loop in `TempoTextIsReadAsANumberOrNothing` already uses a counter for distinct file names, so moving `dir` into the fixture changes nothing there. The non-audio test writes its files through `dir.file(...)`, which also works unchanged.

Widening the checks is the one real behavioural change. The FLAC test will now require empty artist, album, comments and copyright, and a duration near two seconds. That should hold if `makeFile` writes two seconds and the reader maps Vorbis fields straightforwardly. If the FLAC comment field ends up carrying something, for example from how the BPM comment is stored, the test will now catch it and I'll have to decide whether that is a reader bug. The WAV test will now also require empty album, comments and copyright, and `tempo` compares with `EXPECT_DOUBLE_EQ` against 0.0, which is equivalent for an exact zero.

I am deliberately not folding the write step into a helper. The MP3, MP4 and FLAC tests each open a different TagLib file type and set format-specific frames, atoms or fields, so a shared writer would hide the very thing each test exists to exercise. Only the read-and-compare side is truly common.

After this, the tests should fix the full read-back for each format. For ID3v2 that means the TBPM tempo of 128, for MP4 the tmpo atom of 124, and for FLAC the BPM comment of 133 with the other fields empty. An untagged file should read as a default-constructed `AudioTags` with its two-second duration. The tempo-parsing cases and the non-audio rejection test keep their current expectations.